The GUI and web server tests each set up their own temporary home for the application: they make a temporary folder, build a Site in it and switch off error boxes. The tests do not all agree on the site name (some pass a bare "Velmora", others a path inside the folder), and each must remember to tear things down in the right order. Every test should get one shared, consistent test home, so that this setup cannot drift from test to test.

Right now the web server test keeps a QTemporaryDir and an optional Site side by side. In initTestCase it checks that the folder is valid, emplaces the Site with a path inside that folder, and sets ShowErrorBoxes to false through editContext. The database location comes from m_dir.filePath, and cleanup resets the Site by hand. The export, new-database, parameters, list-report and occupancy tests repeat the same pattern. They differ in whether the site name is a bare name or a path, and in the order the pieces are released. That duplication is why the setup drifts.

I will move the setup into a shared test::TestSite helper under the core test support folder. It owns both the folder and the site. isValid() replaces the folder check, run() gives the editable context, and path() builds file paths. Because the helper owns both parts, the teardown order is fixed inside it, so the manual m_site.reset() in cleanup goes away. I still need to confirm that the helper destroys the Site before it deletes the folder. Every test that used the old pair must switch to the helper. The database path each test computes should still land inside the temporary home. The existing tests should pass unchanged as the check.